The tray-watch test that checks whether a StatusNotifierWatcher with a host is reported each time it comes or goes is unreliable. The fake panel's watcher runs on its own thread. Its host-registered and host-unregistered signals are fired from the test thread, and they do not always reach the bus, so the test can hang until its timeout and fail. Teardown also leaves the watcher object registered on the panel connection. The test should pass every time, so that failures point to real regressions in tray detection.

Right now SetUp moves the watcher to panelThread and starts that thread before the object is registered on the panel connection. The registration happens after the object already lives on another thread. Whatever the bus attaches to the object during registerObject is created on the test thread and does not travel with the watcher. The test then emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered directly from the test thread. QtDBus relays an exported signal only when it comes from the object's own thread, so these emissions can be dropped. RunUntil then waits out its 10s for changes to reach 3 or 4.

The fix has two parts. First, register the watcher while it is still on the test thread, then move it and start panelThread, so the bus's helpers move along with it. Second, emit the signals on the watcher's thread with a small helper. It takes a pointer to a Watcher signal and queues the emission on that thread through QMetaObject::invokeMethod. I could have made the watcher emit from a slot or used a queued connection instead. A member-pointer helper keeps both call sites short and leaves the Watcher type alone. Setting watcher.host from the test thread before queueing stays as it is. It is a plain flag that is read later, when the panel is asked.

In TearDown I unregister /StatusNotifierWatcher before quitting the thread, so the connection drops its reference while the object still exists. The test should pin down that both transitions arrive, with changes reaching 3 and then 4, and that Present() flips true and then false.